In the archived-offer list, plate offers cannot be re-opened. Plate evaporators, plate condensers, water/water plate units, desuperheaters and economizers do nothing when the user opens them. Every other kind returns to its input form. This should work for plate offers too. The three "PT" offers should open in the form that matches their description code, so users can review or revise archived plate quotes.

In the kinds table from `tipiOfferta()`, every plate entry has a null re-open routine. That covers the three "PT" rows, which are told apart by the second field ("PT", "CP", "SP"), plus "DES" and "EP". The comment says outright that plate kinds are not re-opened from the list. The axial and other kinds map to routine names such as `r::apriCA`, so the open action has nothing to dispatch for plates. I'm giving the three PT rows one shared routine name, `apriPT`, rather than three names. The routine can then choose the evaporator, condenser or water/water form from the offer's CodDescr. That fits how the kind code alone already lumps them together. DES and EP each get their own name. The constants go next to the other `riaperture` names.

The names only help if something registers them. The plate forms' registration at start-up also has to register `apriPT`, `apriDES` and `apriEP`, and its header comment should say so. The re-opening test that walks kinds in the order the open button compares needs "PT", "DES" and "EP" to map to the new names. It should keep an unknown code, such as "XX", mapping to nothing, now that "PT" no longer covers the empty case.